A serialised OMMX instance can only be loaded as a simulation handle today; there is no way to get it back as an editable model that can be compiled, inspected or re-exported. I want a `kv_model_from_ommx` entry point. It should read binary and integer variables, an objective of any degree and linear rows into an uncompiled model, keeping the variable names. Anything it cannot represent should be refused with a readable reason. The OMMX export must also carry a model's linear constraints and linear value terms, so that writing a model and reading it back compiles to the same program.

Right now the OMMX code works in one direction for models. `export_model` turns a Model into bytes by building a polynomial from `model.terms` through `add_product`. Each constraint becomes a row via `constraint_row`, and `describe_constraint` names it. `import_instance` parses bytes into an ImportedInstance, and the only consumer is the simulation path. Nothing builds a Model from that. The export side also does nothing with `Constraint::Linear` or with `model.linear_objective`. A model built with linear constraints or value terms therefore cannot round-trip.

For export I want a small helper, `add_linear`, that folds a LinearExpr into a Poly. A plain term contributes coef times x for any kind of variable (a categorical's value is its index). A term with an indicator value goes through `add_product`, so it is refused unless the variable is binary. `constraint_row` then covers Linear by moving the bound onto the left. For at-most and equal the row is f - b. For at-least every coefficient is negated, so the row still fits the `<= 0` form. Zeros are dropped and the row is marked equal-to-zero only for `Sense::Equal`. Each linear objective term goes through the same helper. When one fails, I add a cause that names the indicator, matching the existing wording for objective terms. `describe_constraint` can reuse `linear_constraint_text` if I pass it the declared names, which means including linear.hpp.

For import, `to_model` declares the variables in order so that a variable's position in the instance is its model index. Names follow a fixed rule: "x{id}" when a variable has no name, and "{name}#{id}" when more than one variable shares a name. That keeps names unique without renaming anything that was already distinct. A binary stays binary. An integer is one-hot when it has at most 8 values or appears in a product of the objective, and binary-encoded otherwise. A product variable with more than 64 values is refused. The message names the variable and says why, because expanding it value by value would blow up.

The objective's constant adds to `model.constant`, and degree-one terms collect into one linear objective. Higher-degree terms expand as follows. I first group repeated ids into (variable, power) pairs, which assumes the ids arrive sorted, as equal ids must sit next to each other. A binary contributes the single indicator [x = 1] with weight 1, which is right for any power. An integer contributes v^k [x = v] for each non-zero v from lo to hi, and I skip zero because it adds nothing. I count combinations as I go and refuse once the count exceeds 4096. An odometer over the factor lists then emits one product term per combination. I guard the start so that a factor with no options, such as an integer whose only value is 0, emits nothing instead of indexing an empty list.

Each imported row, f + constant with = 0 or <= 0, becomes a hard linear constraint. The expression is the row's terms, the sense is Equal or AtMost, and the bound is -constant.

Beyond this file, the header needs a documented `to_model`. The C API needs `kv_model_from_ommx`, which reports a refusal through the thread's `kv_ommx_error` text and returns NULL. The public header should state the limits. For tests, the strongest check is a round trip. A model mixing binaries, a one-hot integer, a binary-encoded integer with a negative lower bound, value terms and both at-most and equal linear constraints should export and import back to a byte-identical compiled program. I also want a solved assignment instance that reaches the cheapest permutation.